When a continuation waiting on the background job (`Hintergrund::danach`) starts another job, whatever was queued to run after the first job runs immediately, while the new job is still computing. Such waiters should only run once no job is running any more, e.g. printing waiting for fresh curves.

Today `danach` calls the callback at once when nothing runs. Otherwise it connects a one-shot slot to `beendet` that disconnects itself and calls the callback. That is fine for one waiter. But if several waiters are queued and an earlier one (a document's continuation, or the print module's curve job) starts a new job from its handler, the later waiters still fire from the same `beendet`. They then see a state the new job is about to change. The fix is in the slot: instead of calling the callback directly, it calls `this->danach(ziel, …)` again. If nothing runs by then, the callback runs right away. If a job was started meanwhile, it re-queues on that job's `beendet`. The connection stays owned by `ziel` (or `this`), so a destroyed target still drops the wait. The lambda has to be mutable so the callback can be moved.

Edge cases: a chain of jobs keeps deferring the callback until the last one. If one is aborted, `beendet` presumably still fires. Tests should pin two things. First, a waiter queued behind a continuation that starts a second job runs only after that second job. Second, printing waits for the curve computation it starts. The GUI tests around export and the clipboard now wait for jobs explicitly.